Listing a folder today returns only the names of its entries. A caller that needs to know which entries are files, folders or links has to make a separate status call for each one, even though the directory read already reports each entry's type. The listing should hand back that type along with the name, and existing callers that want only names should keep working unchanged.

At present listFolder duplicates the fd with F_DUPFD_CLOEXEC, walks it with readdir, skips "." and "..", and keeps only d_name. Each dirent also carries d_type, which is thrown away. So anything walking a tree, probably the recursive remove among others, has to stat each name to tell a folder from a file or a link. I add an overload that fills a vector of entries holding both the name and d_type. I keep the names-only overload as a thin wrapper over the new one, moving the names out of the entries, so the skipping and errno handling live in one place and existing callers need no edits.

d_type can be DT_UNKNOWN on file systems that keep no type, so the header comment must say so. Callers must then fall back to a status call; that needs checking where the new overload gets used. The wrapper clears names and returns the inner error even on failure, which matches the old behaviour. A test should list a folder holding a regular file, a subfolder and a symlink. It should check their names and types, confirm "." and ".." are absent, and confirm the names-only form still matches.